The `imprimir` command's end-to-end tests are split and repetitive. Margin placement has its own test and helpers, separate from the pages and copies test, even though both print a spool file to PDF and read back its words. The refusal replay also does not fill the fields the way the print window does. Margins are sent only when a case names them, copies and a page range can be combined, and a lone start page is passed without an end. I want one table to cover pages, copies and margins, and the refusal cases to reach the command the way the window sends its fields.

Right now `imprimir_pdf` writes the spool, runs `imprimir … --pdf`, checks the exit code and the "página(s) gravada(s)" line, and returns the path. `TextoNoLugarComAsMargens` uses it together with a lookup helper, `achar`, which needs a deleted rvalue overload so the word list outlives the pointer. It then checks `Total` and `Segunda` with `EXPECT_NEAR` against twips divided by 20. `PaginasECopias` uses the same helper but compares a flat "word@page" string. These are the same kind of test with two ways of checking the result, so I fold them into one table, `PaginasCopiasEMargens`.

To keep one string comparison, I add the positions to the string for the margin cases: ",x,y" in points, with y only on page 1. Each point value is shifted by 1 and cut down to an even number, so it behaves as a tolerance. The expected numbers come from the same twips rule. With the stored 10 mm, `Total` sits at (567+2000)/20 ≈ 128.35 and (567+1000)/20 ≈ 78.35, which gives 128 and 78, and `Segunda` gives 28. The 20,15 case gives 156 and 92, and 0,0 gives 100, 50 and 0. None of these values sits on a bucket edge, so a small shift by the reader should not flip them. The bucket is a symmetric ±1 around each even number, and I keep that in mind if a value ever lands near an odd number. I recognise the margin cases by comparing `c.bytes` to `posto`. The spool writing and the call move inline, the exit code becomes an `ASSERT_EQ`, and the summary line is still checked for every case.

I shorten the option lists to plain string literals inside the braced `QStringList`. That depends on the build allowing the implicit conversion from `const char*`, which I need to check in the build settings.

In `RecusasComoAJanela` the current mapping does not match the window. The window always has its margin fields, Text5 and Text4, so `--margens` should always be sent, with "0" for a field the case leaves out. Copies and pages should not be combined. If Text3 is present it drives `--copias`. Otherwise Text1 drives `--paginas` as "Text1-Text2", with Text2 defaulting to Text1 so a lone start page becomes a single-page range. Only when neither is present do the extra `visualizar`, `paginas` and `medir` calls run. That replaces the old rule of running them whenever margins were present, since every case now carries margins. I also read the case file through `ler(dir_fonte() + …)` split on '\n' instead of a `QFile` and the `PAPELADA_DIR_FONTE` macro. I still need to confirm that those helpers exist in the shared test support. A trailing empty line simply fails the three-column check and is skipped, as comment lines are.

This changes what some rows in the refusals file actually exercise. I need to read through the file and check that each row still gets the refusal it expects. A row that gave both copies and pages now tests only copies, and a row with neither copies nor pages now passes through the three extra commands even without margins. The `lidos` count must still match the number of rows.

The file's opening comment should talk about the window's refusals rather than "errors and their exit codes", because that is what the refusal test checks now. The tests should pin down three things: each word's page for the selection and copy cases, the blank page between copies, and the margin placement within a point. They should also check that each refusal row, fed as the window would feed it, gives the expected outcome.